When a PDF has no cross-reference data at all and the reader rebuilds its table by scanning the file, duplicate definitions of an object number must resolve the way the file's update order intends. The newest definition should win, and a definition written directly in the file should beat one inside an object stream. Getting this wrong returns stale or shadowed objects.

The rebuild path scans the whole file for object headers and for objects packed inside object streams, then builds a table from what it finds. I am not sure the current merge gets precedence right. If the scan records stream members after the direct objects, or lets a later stream entry overwrite an earlier direct one, object 4 can come back as "stream four" or "old" instead of "new". The rule I want is simple. Later direct definitions replace earlier ones. An object-stream entry fills a number only when no direct definition claims it. Ordering alone by file offset is not enough, because a stream member has no offset of its own.

The test writes object 4 directly, then an object stream holding objects 5 and 4, then object 4 again, followed by a trailer but no xref. It checks that wasRepaired() is true, that 4 resolves to "new", and that 5 still comes from the stream. It also checks that the page tree still yields one page. I still need to look at how the rebuild code merges its two sources.